The device-refresh notification toward the smart-home window carries only a bare wParam. Today it fires only with 8, when the smart-home tables are read or reset. The window also needs to hear when a scene run starts and when it ends, and it has no way to tell those two apart. The refresh event should carry both of the message's parameters, as the Z-Wave event already does. Its codes should be named and documented, so link code, GUI and tests agree on what each one means.

Right now the event-sink interface declares OnRefresh(uint32_t wParam). The only documentation is a comment saying wParam is 8 when the smart-home tables were read. The synchronizer calls it with a literal 8 at the end of the ZWAVE read and the reset threads. The relay, view, tool-dialog base and test recorders all pass wParam along and drop any lParam. A scene run needs a second code that says whether it is starting or ending, and that detail fits naturally in lParam. Packing it into wParam would instead mean burning extra codes. So I am widening OnRefresh to take (wParam, lParam), mirroring OnZWaveEvent. I am also naming the codes beside WM_DEV_REFRESH: 8 is the smart-data read or reset with lParam 0, and 9 is the scene run with lParam 0 at the start and 1 at the end.

Changing a virtual signature breaks every override, so I have to touch all of them together. That means the relay (its lambda captures both values), the view and its declaration, CToolDialog's default, and the recorders in the tests. The recording sink in the link tests should store lParam instead of 0. The synchronizer's calls should use the named code with lParam 0. Where the scene run actually emits code 9 still needs a look. A test should check that both parameters reach the smart-plug window, both directly and through the relay, that the two codes differ, and that other windows get nothing.